Several analysis windows read their selected table columns into arrays one cell at a time, row by row, checking for floating point faults after each cell. The windows should share one column-wise read instead of each repeating that loop. That should be quicker, and it removes the duplication. Whatever fails must still fail exactly as it does today: the first bad cell in row order, meaning the earliest row and the leftmost selected column within it, raises the usual message. That message is either the invalid-value text or an overflow when rounding. No fault may be left pending afterwards.

Today fillAndSortValori opens an fp::Section and walks every row and, inside it, every selected column. It calls readValue for each cell and checks the section after each one when ArrotondaDato_CHK is on. The smoothing window has its own copy of that loop, calling fp::clear once and fp::check after every cell. Both stop at the first failure in row order, and users see that as the cell named in the message. I want a shared readColumns on the window. It takes the column indices, the digits and one output pointer per column, and reads a whole column at a time through the grid's column cells with tryParseFloat. That is probably friendlier to the data layout than going through readValue per cell.

Reading column by column changes which failure is met first, so the order has to be rebuilt. I keep the earliest failing row found so far and scan each later column only above it. Any failure that column finds is then strictly earlier, and the last one recorded is the first in row order. A tie in the same row goes to the earlier column, because later columns never reach that row. Converting raises no flag, so only a rounded value needs fp::raised. I clear the flag on a hit, then read that one cell again through readValue and check the section, so the message matches the old path exactly. Opening the section first means a fault the caller left pending is reported, not blamed on a cell.

The test should cover several cases. A later-row failure in column A must lose to an earlier one in column B. In one row, A must win over B. An overflow from rounding 1e307 must beat a later bad cell, and lose to an earlier one. After each case fp::check must not throw. Finally, asking for columns {1, 0} must fill the outputs in that order, with rounding applied.